Writing a JSON file through `_File.Json.write` always formats the text by calling the json module's `dumps` with an indent of 2 and `ensure_ascii` turned off. That Python round trip is slow for what is usually plain JSON data. The text should be produced natively and come out exactly as `json.dumps` would produce it. Host code that replaces `json.dumps` must still have every write go through its replacement, and data that plain JSON cannot hold must still be formatted by the json module.

Today `json_text` looks up `json.dumps` on the module's global `json` each time. It calls it with `indent=2` and `ensure_ascii=False` and returns the resulting text, which `Json_write` encodes with `_ENCODING` after cleaning the data through `_Assert.Json.clean`. There is no native path, so every write pays for the json module's encoder. A native formatter, `indented_json`, now exists in its own source file. It returns the indented text for plain JSON data, and an empty Ref with no error set when the data holds anything else. I want to use it without changing what lands on disk.

The difficulty is host code that patches `json.dumps`. If I always formatted natively, such a replacement would silently stop running. So I record the interpreter's own `dumps` once, right after the module body imports json, in a new `g_own_dumps` through `remember_json_dumps`, using `Py_XSETREF` so that a repeated call does not leak. In `json_text` I compare the current `json.dumps` with that saved object by identity. Only when they match do I try `indented_json`, and on an empty result I fall through to the existing keyword call. Comparing by identity avoids guessing whether a replacement behaves the same. Holding a strong reference keeps the saved object alive, so its address cannot be reused by something else.

While I am in these files, I switch the function-local `static const Path` lookups for `_Assert.Json.clean` and `_File.timed_filename` to the shared `mod::` paths in `core/paths.hpp`. The module initialisation still needs a look, to make sure `remember_json_dumps` is called after json is imported. Tests should check three things. Native output must match `json.dumps(..., indent=2, ensure_ascii=False)` byte for byte on nested, non-ASCII and empty data. Data the native formatter rejects must still be written through the json module. A patched `json.dumps` must be called for every write.